Names holding non-ASCII characters come out wrong in the CLI event list. A UTF-8 name such as "Tägliche-Sicher" pushes the next column out of line, and a Latin-1 name that another tool wrote shows up garbled. Each name should read as typed, with the device column padded by characters and not by bytes, so the table stays aligned.

The event list prints a fixed-width device column after the timestamp. At present it probably pads by byte count. A name stored as UTF-8 then gets too little padding, and its event text lands one column early. Names are 16-byte fields on the controller. A field can also hold Latin-1 bytes from another tool, and those are not valid UTF-8. The fix is to decode each name first: keep it as UTF-8 where the bytes are valid, fall back to Latin-1 otherwise, and pad the resulting QString by characters. I don't want to strip or escape high bytes, because users expect to see "Café" and not a placeholder.

The same rule for reading names probably belongs in shared code, so the raid set and volume listings and the log file all agree. Typed names should also be cut between characters, never partway through one. In the eventRows test I add two rows. One uses a UTF-8 name, "Tägliche-Sicher", which is 15 characters but more bytes. The other uses a 16-byte Latin-1 "Caf\xE9-Sicherung-1" that fills the whole column. Both must line up with the ASCII rows, in the older and newer forms alike.